The EPS analysis tests each build their own environment: a private temp folder, a reference host, a log sink that captures records into the test, and a local Fixed-to-points conversion written as division by 65536. Other plugin tests already share a common host fixture and log capture, so the EPS tests are out of step with them. The EPS tests should use the shared fixture and the shared Fixed-to-points conversion, with no change in what they check.

The EPS fixture creates a temp directory with mkdtemp, creates a HOST::Host and swaps the BLoggerLibInterface sink so that records collect in mRecords. It also cleans all of this up in TearDown and has its own WriteFile. The Callas tests already use a fixture that provides mTempDir, and a shared LogCapture for the log. I plan to derive EpsTest from BRASK::TEST::HostFixture. Its SetUp keeps the memory-manager init and then calls HostFixture::SetUp. I expect the base class to handle the folder, host, sink and file writing, but I still need to confirm that it offers WriteFile and mHost under the same names. ScanFile will clear mLog instead of mRecords, and CountLogged will read mLog.Records(). In the comment-rules test, the failure message on the empty-log check will also print from mLog.Records().front().

The width and height checks still divide the box deltas by 65536.0 by hand. The EPS section reader carries a private Points helper that does the same thing. I'll use FixedToPoints from brask/FilterKeys.h in both places, so the tests and the reader share one definition. The include paths lose their eps/ and memory/ prefixes, which probably matches how the shared test support sets include directories. The tests should keep passing unchanged. The width and height values must still match to 1e-4. A scan must start with an empty log, so that cases expecting no records stay clean and CountLogged counts exactly one record for each logged case.